The hostile-peer tests only prove that the server survives each attack and that the registry goes back to anna and bob. They never check that the two honest users can still talk to each other afterwards. After every attack, a public line from anna should reach bob. At the end of the run, the suite should report how many attacks it made and how many honest lines were lost.

Right now the shared check that closes each attack waits until the registry is back to exactly anna and bob. It then drains twenty units of input from both raw clients and asserts that no dialog was raised. That shows the server is still up and its bookkeeping is sane. It says nothing about whether the server still relays traffic between the survivors. A peer could leave the dispatcher in a state where it accepts connections but drops or garbles broadcasts, and the suite would still pass. So I add two counters to the fixture, m_attacks and m_linesLost. After the registry check, I bump the attack count and have anna send a public line built with chat::buildUser. The text carries the attack number, so a leftover from an earlier round cannot satisfy the wait.

Bob then accumulates whatever he receives until the "anna: " plus text form appears. If it never arrives, the failure message shows the first 200 characters of what he did get. A lost line is counted before QVERIFY2 aborts the test. I drain anna's echo afterwards so it does not leak into the next attack. cleanupTestCase prints the summary through qInfo before destroying the windows, so the totals appear in the output of every run.